A record's keys are rebuilt once per index whenever the record's keys are removed or added, or when a deletion moves the last record into the freed slot. This happens even when two indexes have the same definition, which is common for a record-id table's two automatic indexes. Building a key is work repeated for nothing in that case. It makes every insert, delete and move slower than it needs to be. The engine should do that work only once where it can. Every index must still end up right, including indexes whose definitions differ only slightly, such as one part's order.

ChangeKeys walks the table's indexes and, for each one, calls BuildKey into rel.CurrentKey from the record buffer and record number. It then calls add_Index or loesche_Index. MoveKeys does the same kind of walk, building fromKey through keyOf for every index. Then, when KeyOfColumnsOnly holds, it copies that into toKey and only patches the number. So when indexes i and j share one definition, the second build produces exactly the bytes of the first, and we pay for MachIndex twice. A record-id table with its two automatic indexes often hits this on insert and delete.

My plan is to remember which index the current built key belongs to and skip the build when the next index would produce identical bytes. The test for "identical bytes" has to be strict. Both descriptors must exist and be open. Their definitions must match byte for byte over kIndexDefinitionSize, so a part that differs only by the descending flag counts as different. The definition must also read only the record's own columns, which is what KeyOfColumnsOnly already checks. Computed, variable and link parts may read the record number or other tables, and I don't want to reason about whether those are stable across two builds. So a match of that kind does not qualify. I'll put this in a SameKeys(rel, i, j) helper and move KeyOfColumnsOnly above ChangeKeys so both functions can use it.

I'm not caching per definition or building all keys up front. The indexes that share a key tend to be adjacent, like the two automatic ones, and comparing against the last built index only is cheap. It also keeps the shape of both loops unchanged. A broader cache would need storage for many keys and invalidation rules, for little extra gain.

Failure handling needs care in ChangeKeys. After add_Index or loesche_Index fails, the error hook runs, and I can't be sure rel.CurrentKey still holds what I built. So `built` is set to the index only when IndexResult is 0, and otherwise reset to -1 so the next index builds afresh. The rollback path in ChangeKeys goes through the same lambda, so it inherits this. In MoveKeys the built key lives in the local fromKey. Nothing overwrites fromKey between iterations, because toKey is the separate variable that gets patched, so `built` can be set unconditionally there. I'll check that keyOf's result doesn't depend on anything the moves change. Under the columns-only condition it reads only the buffer and number, so that should hold.

There is one assumption to confirm: add_Index and loesche_Index must not alter rel.CurrentKey on success. The index layer now passes keys by const reference into RunIndexOp for inserts and deletes, and only navigation writes back through a separate pointer. So the key should come back untouched. That is what makes reuse across indexes sound.

The test should delete scattered records from a table with two indexes and verify the table after each deletion. Each deletion exercises KeysOut and MoveKeys as the last record fills the gap. It should cover three pairs: the same small-int definition twice, the same column with one index descending, and the record-id definition twice. The descending pair is the one that guards against wrongly sharing a key, and VerifyTable plus the final record count catch any index left out of step.